Distributing the merged file leaves all the durability work to the end. Each SDF file is written and closed, but nothing asks the system to begin putting that data on storage. The final syncs then have to wait for everything at once, which makes the finish slow on large inputs. Files that have taken a lot of data should start going to storage while distribution carries on, so the closing syncs find little left to do. The end result must not change: every file written is still synced before the merged file is deleted, and sync failures are still reported.

Today `State` keeps a `std::set` of the SDF names written. `end_run` flushes and closes the current stream. Only `make_durable`, after all lines are distributed, calls `platform::sync_file` on each name and then `sync_directory`. Until then the kernel holds everything as dirty pages, so the final loop pays for the whole output in one go. The fix is a non-blocking hint that starts write-back early. On this platform that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Where no such call exists, the hint does nothing.

Issuing the hint after every write would cost a syscall per buffer for little gain, so I want a threshold. I turn the set into a `std::map` from name to bytes written since that file's write-back was last started, with `write_back_step` set to 1 << 20. A file can be opened again in a later run, so the count must outlive a single run. `try_emplace` keeps any existing count, and `start_run` stores the iterator in `current_file`. Map iterators stay valid when other names are inserted, and names still come out sorted in `make_durable`.

The check goes in `end_run` after the flush and before the close, while the descriptor is still open. It adds `state.sdf.bytes_written` for this run, which the stream counts since its open. If the total reaches the step, it starts write-back and resets the count. A failed flush returns before the check. The hint's result is ignored because `sync_file` later reports anything that matters. For this, the text stream needs a `bytes_written` counter that grows only when `hand_over_held_output` actually writes, and the platform layer needs `start_write_back`. A test should show that a reopened stream counts afresh: writing "N\n" and closing should leave 3, the bytes of "N\r\n".